The command-line export cannot handle sealed pages. It has a way to supply passwords for protected pages, but nothing that opens a page sealed with a passphrase, so such a page cannot be exported properly. Export should accept `--passphrase N=FILE`, which names the file holding the passphrase for page N and may be given as often as needed. A sealed page without a passphrase, or with a wrong one, should be left out with a clear message, and the export should go on.

Today TransferExport fills its assembly options with an unlock callback built from the `--password N=PW` options. That callback is the only route PageAssembly has for any page whose info.password is set, and it ends in an RC4 decipher. The assembly is getting an IsSealedPage branch that calls a new options.openSealed callback instead. So the CLI export has to supply that callback, or every sealed page will come back empty and be skipped.

I won't reuse PassphraseOfPage. It reads a single `--passphrase-file` or asks at the terminal, which suits commands that work on one page. An export can cover many pages, each sealed with its own passphrase. So I'll copy the shape of Passwords: a PassphraseFiles map from page number to file path, parsed from repeated `--passphrase N=FILE` options. If a value has no '=', it throws std::invalid_argument, and NumberOf checks the page number. If a page appears twice, the later entry wins. The passphrase itself still comes from ReadPassphraseFile, so line-ending handling matches the other commands, and an unreadable file throws. The callback reads the file only when the page actually needs it. It passes the page's id and stored password to OpenSealedPage.

A page with no mapping, or whose passphrase fails to open it, gets a message on stderr, and the callback returns nullopt. The assembly then leaves the page out and carries on, which matches how an unanswered password is handled. Tests should cover these cases: a sealed page with the right file exports its text with no trailer byte, a missing mapping or wrong passphrase prints the message and skips only that page, and a malformed `--passphrase` is rejected.